Two test fixtures built on the talker test rig, the fault test and the checked rig, each carry their own identical code. That code writes a byte run through the named writer (flash, block flash or EEPROM) and reads back what the target holds. The duplicates can drift apart. Both should share one behaviour so they stay consistent.

Right now FaultTest::Run and CheckedRig::Write each build a CProgrammer image from the data at the operation's address. They take the last index as size minus one and dispatch on the op name: "WriteFlash", "WriteFlashBlocks", or otherwise WriteEepromBlock. Their Holds methods then return either the EEPROM's cells or the flash slice. FaultTest decides EEPROM by address 0x0E00, and CheckedRig uses IsEeprom(op). I want this in TalkerRig, since both fixtures derive from it and already use talker, machine() and flash().

I'll give TalkerRig a writer method taking the writer name, the address and the data, plus a readback taking an address and a size. That keeps them free of the fixture-local Operation type. The readback decides EEPROM by the 0x0E00 address, like FaultTest does. I should check that IsEeprom in CheckedRig agrees with that for every operation it uses. The helper file needs the Eeprom and FlashChip headers. Existing fault and checked tests should pass unchanged.